The colour group of the fold-out panel's keys is kept in a separate hand-written list of control names in the main window, apart from the panels that create those keys. The statistics keys also have cryptic names such as "statdatain" and "statpopulation". When a key is renamed or added, that list can drift and the key ends up with the wrong colours. Each statistics key should carry its own colour group with its definition, and its control name should be descriptive.

Today each entry in kStatKeys holds the key's id, a control name like "statn" or "statsample", the caption, a keyboard binding and the command-line name. Nothing in the row says which key colours the button takes. The main window instead matches control names against its kStandardPanelControls set, which lists "statn", "statsum", "statnew" and the rest by hand. That ties colouring to spelling in a distant file. It also stops me from giving the buttons clearer names without editing that set in step. I am already giving the converter and finance panels a ColourGroup beside each place or grid line, so the statistics table should follow the same pattern. StatKeyRow gets a group field between binding and name, and every row fills it. All eight stat keys are in the standard group, and a local alias G keeps the rows short. The control names become descriptive, such as enterDataKey, countKey and populationDeviationKey. The header comment's example changes to match.

Captions, bindings and command-line names stay exactly as they are, so stat:NAME commands and keyboard shortcuts behave as before. Because the struct's field order changes, every aggregate initializer of StatKeyRow elsewhere needs a look. So does anything that looks buttons up by the old names: style sheets, tests, saved settings and the main window's colouring code, which should read the row's group now. A test should check that each stat button gets its row's control name and the standard key colours, and that the command names still resolve.